When the test binary starts inside the source tree, it moves into a scratch folder that is always created under /tmp. That ignores TMPDIR, which breaks on systems or sandboxes where /tmp is unavailable or not writable. The scratch folder should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today leaveTheSourceTree compares the current directory with the real path of the source tree. If they match, it runs mkdtemp on a fixed stack array holding "/tmp/halvoren-tests-XXXXXX" and then chdirs into the result. When mkdtemp or chdir fails, it prints an error and exits, so any environment that points TMPDIR somewhere else and has no usable /tmp aborts the run. The fixed array cannot hold an arbitrary prefix, so I build the template in a std::string from getenv("TMPDIR"). I treat an empty value like an unset one and use /tmp in both cases. mkdtemp needs a writable, NUL-terminated buffer, and &folder[0] gives one, so no separate copy is needed.

A TMPDIR with a trailing slash yields a double slash, which is harmless. PATH_MAX no longer bounds the template, but mkdtemp just fails on an overlong path and the existing error path handles that. The header for std::string may still need checking. A test should run from the source tree with TMPDIR set and confirm the scratch folder lands there.